Calling stop() on a recorder that never answered an offer leaves the WebRTC connection alive, holding threads and sockets. Stopping while an answer is still being built is also unclear. stop() should always release the connection, and the header should state the real costs and blocking.

Today finalise() stops the pipeline only when it exists and branches is non-empty. A recorder that was created and then stopped without ever answering therefore keeps webrtcbin running. I am making finalise always release the pipeline, sending EOS only when the file actually started. Finalise also takes a mutex that answer holds for its whole run, so branches are never torn down mid-build. Because of that, stop() can now block until an answer under way gives up, not just for the EOS wait of up to a few seconds. Callers need to know this, so the stop() comment must say it.

The answer() comment should also warn that each stream of the offer costs a thread, so the caller has to bound how many streams an offer may carry. Tests should cover three cases: stop without any answer releases the pipeline, stop racing an answer returns once the answer has finished, and stop stays idempotent.